Opening a saved CSV run only reruns its command. The curves stored in the file are thrown away, so an edited file, or one that this version computes differently, looks identical to a fresh run. The user should be told where the file's curves part from the rerun, and those curves should stay on the graph. Files saved without a final line end should also open.

Right now ReadSavedRun checks the command line, the header and the 101 rows, then returns only the seed and the RunArguments. The values are read for shape but never kept. A file that is cut short at its last line end is rejected. To compare the file against the rerun I need the values themselves, so SavedRun gets a flat vector of floats laid out series after series, with value k of series s at s * kStepCount + k. That matches how the opener indexes the data when it looks for the first difference and when it builds a pin.

Once the values are kept, the reader has to reject what cannot be plotted: NaN and infinities, and anything outside its series' range. The means must lie in [0, 1]. The rates are sums of shares, so they must lie in [0, 1] but allow for rounding, and 1.00000012 should still pass. A missing final line end is now accepted rather than treated as a truncated write. The header comment has to say all of this.

The tests should pin down four things:
- the values read back exactly, since they are written with nine significant digits;
- a last line with no end is taken;
- a rate one rounding error above 1 is taken;
- a NaN or infinite field is reported by line and field.